When no drawing is open, the page view is just an empty area with nothing to suggest what to do next. A new user may think the program is broken. The view should show a short, centred message explaining that nothing is open and where to open a drawing.

Right now PageView::paintEvent draws the page when there is one and calls paintProgress when m_progressAddress is not empty. When there is no page and no load in progress, it paints nothing further, so the viewport stays blank. The message belongs in exactly that state: m_page is null and no progress address is set. I make it an else branch after the progress check so the two never overlap. If a load is running, its progress display wins, and the hint appears only when the view is truly idle.

I put the drawing in its own const helper, paintHint, alongside paintGrid and paintProgress, and declare it in the header. It draws muted grey, word-wrapped, centred text inside the viewport rect inset by 24 on each side, so it still fits a narrow window. The text goes through tr() so it can be translated. It names the File menu and its disk, web address and template options, which I should check against the real menu. A test should confirm the hint appears only with no page and no progress.